The splitter's cutting step cannot be driven by anything but the command line. When something goes wrong, such as an unreadable input, a file that shrinks, grows or changes while being cut, or an interrupt, it prints an English line itself. It also decides on its own whether to draw a percentage on the terminal. A second front end needs to get the failure back as data it can word itself, and needs to receive progress and be able to ask the cut to stop. The command line's behaviour should stay as it is.

Right now CutParts and its helper CopyPart in the cut file do their own reporting. Each failure goes through Report with a finished English sentence, such as "cannot read '%s': %s (nothing was kept)", "'%s' shrank while being cut", "grew", "changed", or "interrupted; nothing was kept". On an interrupt, or when a read fails or returns nothing, CopyPart also closes the part handle itself. Progress works the same way: the cut checks OsErrorStreamIsTerminal, compares the file size with a 16 MiB threshold, and calls ShowProgress or ClearProgress with a running done count and a shown-percent cell. So the core of the splitter both prints and decides how progress looks. That is the coupling a non-command-line front end cannot live with.

The job header is being redone around a request, event callbacks and a failure value. The new struct already describes that model: SplitFailure carries a cause, a name, a number and the system's text. FailWith and FailWithSystem fill it in and return 0. The outputs file has already moved its Report calls to these helpers. So I make the cut follow the same pattern. CutParts and CopyPart take a `const SplitEvents&` and a `SplitFailure*`. Each former Report becomes a FailWith or FailWithSystem with a cause: Interrupted, CannotReadInput, InputShrank, InputGrew and InputChanged. Each carries job->file as the name, except Interrupted, which carries none. FailWithSystem captures OsLastErrorText at the moment of failure, just as the old format string did. The phrasing "(nothing was kept)" moves to whichever front end words the cause. The terminal test and the threshold leave the core entirely; whether and how to draw a bar is now the front end's choice.

For progress I keep one SplitProgress value, starting as {Cutting, job->name, 0, fileSize}. After each buffer I advance its done count and pass it to a small Tell helper. Tell calls events.progress with events.context when a callback is set. When the cut ends I switch the stage to Cut and tell once more. That replaces ClearProgress as the "done" signal. Interrupt checks go through StopAsked(events) instead of OsInterrupted directly, so a GUI can cancel. I expect StopAsked still consults the OS interrupt flag for the command line, but I need to check that.

The handles change as well. Parts are now OsFile objects, and the input and directory are reached through their .handle. Because OsFile probably owns its handle, I drop the manual OsClose calls on the failure paths in CopyPart. I need to confirm that OsFile does close on destruction. I also need to confirm that the cleanup removing every made output still runs after CutParts returns 0. WriteOutput and FinishOutput now take the job and the failure instead of the OutputSet, and CreatePart takes the failure as well, so their signatures in the outputs file must match. Callers of CutParts need the new arguments too.

Two edge cases need care. First, a read that succeeds with zero bytes has to stay distinct from a failed read: a zero-byte read means InputShrank, while a failed read means CannotReadInput with system text. Second, the probe for an extra byte after the last part still only counts a successful read with got > 0 as growth. The timestamp comparison still follows, and a failure to read the times still maps to CannotReadInput.

Tests should pin down several things. Each cause should come back with the right name, and with non-empty system text only where expected. The progress callback should receive monotonically rising done counts that end at fileSize, then exactly one Cut-stage event. A stop requested mid-cut should yield Interrupted and leave no outputs. A null progress callback must be harmless. The command line should still print the same sentences as before, now produced from the failure value.